AngleProc gives the wrong value at the edge of its angle range. A zero angle comes out as 0 degrees, but the expected result is -360. Nearby angles also drift slightly. The normalisation should treat 2π exactly and keep each step at single precision, so stored angles match the expected values.

Right now AngleProc rounds 2π to a float once. It then adds and subtracts that float constant in float arithmetic until r is no longer above 0. For a zero angle this cancels exactly: r goes up to twice the float constant, then comes back down to 0 and stops. The expected behaviour is different. The bound is the exact double 2π, each addition or subtraction happens in double, and the result is stored back as a single every time. Because the float nearest 2π is slightly larger than the real 2π, the first loop stops after one step. The first subtraction then leaves a tiny positive residue, and one more step lands near -2π, which is -360 degrees.

So I am making twoPi a double constant and casting r back to float after every step. I am not just tweaking the float constant, because the single-precision rounding at each step is exactly the behaviour that has to match. A NaN still fails both comparisons and passes through unchanged. Tests should check that a zero angle gives -360 and that a NaN stays NaN. They should also check a few ordinary angles near the boundary.